The hidden-word routine that enables a model pair (KR3142/KR3143 or 60Q/41Q) always tells the user the models are enabled, even when the product list file could not be created, read or rewritten. If that file is missing, unreadable, a folder or some other non-regular file, or the write fails, the user still sees the success message and has nothing to go on. I want every read or write failure reported with the file's name instead of the success text, and I want an unreadable file left alone, not replaced.

Today `HiddenWord` checks `std::filesystem::exists` and ignores the error code. If the file looks absent, it writes the pair with an `ofstream`, skips the result and shows `message`. If the file is there but an `ifstream` probe fails to open, it also shows `message` and returns. Otherwise it closes the probe, reads the list again through `product::ReadProductListFile(base)`, and calls `WriteFileAtomically(file, text)` without looking at whether it worked. So every failure ends in the success message. The file is also looked at three separate times, and a folder or FIFO under that name is never caught by the checks.

I'll read the file exactly once with the shared helper that tells "absent" apart from "failed", `ReadRegularFileIfPresent`. TxBoard and the read dialog use it the same way, showing `ShortText(error)`, though the settings save passes no error text and only returns false. A read failure shows `ShortText(error)` and returns before anything is written. A missing file gets the pair lines with CRLF endings through `WriteFileAtomically` with an error out-parameter, and the result picks which message appears. For an existing file I'll parse the text I already hold, via `product::ProductListLines(current)`, instead of going back to disk. I still need to check that this parses exactly like `ReadProductListFile`. Once nothing here uses `<fstream>`, the include goes.

After the atomic rewrite of an existing file, the model list and the rolling-code edits are still updated whether or not the write worked. Only the final message changes, to the write error when `written` is false. I'm keeping that order as it is. The atomic write keeps the old file whole when it fails, so the kept option lines are not lost.

Tests should cover these cases. With no file, it is created holding just the pair lines and the message is shown. With a directory or FIFO under the name, it returns promptly, shows an error naming the file, and leaves the file and the list unchanged. A failed write shows the error, not `message`. An existing file keeps its option lines in order after the model lines, and old KR3140 lines give way to the KR3142/KR3143 pair.